In a chunked keyset read, each chunk's commit flushes the chunk and then waits for every one of its uploads before the next chunk is read. Reading and uploading therefore never overlap, and large chunked transfers run slower than they should. A chunk's uploads should be able to finish while the next chunk is read. The cursor must still be stored only after all of that chunk's uploads have succeeded, so resume stays correct.

Today BatchSender keeps a single UploadTasks set, tasks_. commit() flushes the insert buffer into that set and calls reap with waiting enabled, then adds rows_read to the counter. The chunk loop commits once per chunk, so it blocks on every upload before it reads anything further. I want two task sets that swap roles: an open one that push() feeds, and a sealed one holding the previous chunk's uploads. seal() flushes into the open set and flips open_. sealed_done() reaps the sealed set without waiting and reports whether it is empty. commit_sealed() waits on the sealed set and adds the rows. commit() becomes seal() followed by commit_sealed(), which keeps its behaviour for callers that don't chunk. reap_finished() has to reap both sets so that a failure in a sealed upload surfaces early. The catch is that seal() takes over the sealed set, so anything sealed earlier must already be committed, and the header has to say so.

Outside this file, ChunkKeys takes an after_push callback so the chunk loop can poll the previous chunk while it pushes. run_keyset_read then has to seal a chunk, read the next one, and commit the previous one before storing its cursor. The tests should pin down the cursors stored for a short last chunk, an exact multiple that ends on an empty chunk, a resumed read, and a read with nothing above the cursor. They should also cover a failing upload in chunk 2 while chunk 3 is read, where only chunk 1's cursor may be stored.